Long fuzzy-match calls from Python ignore Ctrl-C. A large result, or a search over a deep trie, keeps running until the native code finishes. Every long-running native loop, including building the result list for the caller, should notice a pending interrupt promptly and stop with the usual exception.

The Python-facing fuzzy_match_method calls fuzzy_match, which gets its own polling in the same effort. The method then loops over every MatchResult to build a list of tuples. For each match it encodes the term text, reads the terminal flag through checked_at, and boxes the distance. With a big limit and many matches this loop can run a long time without checking for an interrupt. The other hot loops are getting an InterruptPoll, so this one needs one too, or Ctrl-C would still be ignored while the list is built.

I'll use the same InterruptPoll the other loops use and weight each tick by the work done. Converting a term costs about its length, so I tick term.size()/8 + 1. The +1 keeps an empty term counting as some work, and the /8 matches the weighting in the matcher's path-text callback. If the poll raises, the PyRef guards should release the partly built list. That release still needs checking. A test should interrupt a huge fuzzy_match and expect KeyboardInterrupt with no leak, and it should confirm that normal results are unchanged.